When a page listens for the close-requested event and the window's page then reloads, navigates away, or its web process crashes, the listener stays registered. A later close request is then held for a page that no longer exists and can never answer, so the window cannot be closed. Once its page is gone, a window should close normally again.

Today the shell only forgets a window's event registrations in on_window_destroyed, through m_events.forget_window. The GTK BrowserWindow connects close, web-process-terminated and a few window signals, but nothing tells the host when the page inside the web view is replaced. web_process_terminated_cb only logs why the page stopped. So a close-requested listener from a dead page survives. on_close_requested keeps returning true, meaning "the page has taken it over", and the backend waits forever. The fix is to tell the host when the page is gone. I'll add on_page_gone to WindowHost, and Shell will implement it by calling forget_window, the same call it already makes on destroy. I'm not hooking page clearing into the backend directly, because the host owns the event registry and the backend shouldn't know about it.

On the GTK side I'll connect load-changed and treat WEBKIT_LOAD_COMMITTED as the point where the old page is gone. STARTED is too early, because a navigation can still be cancelled. The termination callback also calls the shared page_gone, which runs the host call inside run_guarded, like the other callbacks. TestHost needs the override plus a recorder. The test should listen on "main", call on_page_gone, and expect on_close_requested to return false.